The update-check tests reach into the internals of the main window's downloads object. They read its raw fields such as the download size, the kill flag and the download dialog pointer, and they call the version-file and on-transmit checks as if they belonged to the main form. The goal is to make those members private and keep the downloads object's public face small. The tests should then observe the same behaviour through that narrow public face, or by finding the dialog as a named child widget. Coverage must stay the same while the internals are free to change.

Right now Downloads leaves its dialog pointers (dlgUpdateNotice, dlgDownLoad, dlgInstall) public, along with state like DownloadSize, KillDownload and DownloadFileName. The tests read these directly. They assert `MainForm->downloads()->DownloadSize` against an expected size, check that `dlgDownLoad` is hidden, and inside a QTimer callback they grab `dlgDownLoad` to press btnAbort mid-transfer. The update-check tests also call pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb on MainForm itself. Those are the downloads module's operations, so the main form is probably just forwarding them. That works, but any rename or restructuring inside Downloads breaks the tests.

I am moving the `private:` label up so it sits before the dialog pointers and the download state, which hides all of them. The tests still need two facts, and I expose those as read-only accessors. downloadSize() returns the size the server gave for the last file asked, or 0 when it gave none. downloadKilled() says whether the dealer's cancel still stands. I am also adding disconnectDownload(), so whatever made the main form poke the FTP client can call a named operation instead. Callers in the main form still need a look. At the same time Downloads takes a Workstation instead of a Window. The cached `m_state` reference is replaced by a `state()` helper that reads `m_workstation.services().state`, so there is no longer a second reference that must be kept in sync with construction order.

For the dialog I use the page fixture's `fixtures::child<TdlgDownLoad>(*MainForm, "dlgDownLoad")` and do not add a getter. A getter that hands back the dialog pointer would put the internals right back on the public face. Looking the dialog up by object name is how the other test files reach menu actions and list widgets, for example `child<QAction>(*MainForm, "mnBackupQuote")` and `child<QListWidget>(*MainForm, "QotForm")`. This works only if the dialog carries that object name and is parented under the main window. Downloads is built over `mainWindow`, so that likely holds, but I should confirm the name is set. The lookup inside the timer runs repeatedly during the transfer. That is fine as long as the fixture fails loudly on a missing child rather than returning null.

The main-form calls to pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb become calls through `MainForm->downloads()`. If the main form's forwarding methods have no other callers, they can go. The page_fixture header has to be included here.

The tests should pin down the same behaviour as before. A failed download leaves no file and no rows, and the reported size equals the case's size through downloadSize(). The download dialog is hidden afterwards while the main form stays visible. A cancel mid-transfer shows the "MB of 0.07 MB downloaded" status, leaves nothing downloaded, and afterwards downloadKilled() is false, so the cancel does not linger into the next download. The notice colour after the on-transmit check must stay kNoticeYellow.